Opening an xlsx file whose worksheet declares nested XML entities that blow up into an enormous string (a cell that would expand to billions of characters) should not hang the importer or exhaust memory. Such a file should be refused and reported as damaged, like the other malformed workbooks, and a test should lock that behaviour in.

The import tests are data-driven. Each row gives a file name, the package bytes and the expected outcome, and cases such as a missing shared string already expect damaged. Nothing covers a worksheet that carries a DOCTYPE with internal entities. I want one where e0 is ten "a" characters and each of e1 through e9 is ten references to the one before, so a single &e9; inside an inline string cell would expand to 10^10 characters. Whether the sheet parser today stops this, probably through an entity-expansion limit in the XML reader, or tries to build the string, still needs a look in the reader code. Either way the test states the outcome I want: the file is rejected as damaged, not turned into a huge cell or cut short silently.

I build the package by hand with storedZip from a list of parts: a minimal workbook.xml with one sheet, its relationships file pointing at worksheets/sheet1.xml, and the sheet itself with the DTD in front of the worksheet element. I keep everything else minimal and valid so that damaged can only come from the entity expansion, not from a missing part or a bad relationship. The cell has no r attribute, so the reader should still treat it as the first cell of the row.